Colour blending in the skin is scattered. One drawing header has a general mixer, and the message box wraps it in its own percent-only helper. I want one shared mixer that every skin file can reach and that works on either scale, 100 or 256. Callers should keep their existing shades, and its rounding should be pinned down by a test.

Today the drawing helpers header has a MixColours(a, b, part, whole) that computes a + (b - a) * part / whole per channel. The message box code adds its own Mix(a, b, percent) on top of it with a fixed whole of 100. Other skin code that shades on a 256 scale would have to reach into the drawing header or grow a third copy. I'll move the single mixer into this skin header as Mix(a, b, parts, of) and drop both older helpers.

The message box callers then pass 100 explicitly. Integer division truncates toward zero, so the result rounds toward a. Mixing white toward black at 45/100 gives 141, not 140. That also means the same fraction on the two scales can round differently, so callers must keep the scale their shades were picked on, and I'll say so in the comment. The test should pin both directions and parts of 0 and of equal to of. It should also cover a mixed-channel case where some channels rise and others fall.